Two headless service test suites each set up and tear down a simulator-backed serial link with copied code: the temporary directory, the COM7 port mapping, starting the simulator, waiting for the link file, the event loop, and the quit-on-teardown logic. The copies have already drifted; for example, only one keeps the SIGPIPE comment. Both suites should get this scaffolding from one place so that fixes and behaviour stay the same everywhere.

Today DirectControllerSim and LateAnswers each derive straight from a gtest base and each carry the same members: dir, link, SimProcess sim, an owned EventLoop with a loop reference, and a MapPortResolver mapping COM7 to the link path. Their SetUp makes a mkdtemp directory, starts the simulator with "--link" and "--seed 3", reads the first line, then polls up to 500 times, 10 ms apart, until the link file exists. Their TearDown sends "quit" only if the simulator has not already exited, which avoids SIGPIPE, and then removes the directory. Only the mkdtemp prefix differs between them, ambrevo-direct versus ambrevo-late. Each also sends a command and reads a reply line on its own.

I'm moving all of this into a shared header, service/SimLinkFixture.h. It is a class template parameterised on the gtest base: DirectControllerSim uses the default (probably ::testing::Test), and LateAnswers passes TestWithParam<std::tuple<size_t, size_t>>. A single non-template base would not work, because the parameterised suite needs TestWithParam. The fixture also offers SimReply(command), which sends a command and returns the optional reply line. Each suite's Sim helper then becomes a thin wrapper. DirectControllerSim only asserts that a reply arrived. LateAnswers still also checks that the reply starts with "ok".

The shared fixture has to keep the member names tests already use (loop, resolver, sim, link) so the test bodies compile unchanged. It also has to keep the guarded quit in TearDown. Since ASSERT inside SetUp only returns early, the fixture's SetUp should be written so that TearDown still behaves correctly after a partial setup. The existing tests in both suites are the check: they should pass unchanged.